The options table lists every option's key, kind, default and range, but it does not say which dialog control edits each option or which check box enables that control. That link lives only in the dialog's own code, so tests cannot check it. The table should record both, so tests can confirm every control shows and stores its option.

Today TQVXOptionDef holds the key, kind, default, range and the IsChoice flag. Reading, writing, the options dialog and the tests all walk that table, but the dialog ties options to widgets on its own. A test can confirm that every key gets stored. It cannot tell whether the check box, spin box, radio group or text edit that the user sees actually reflects the option and feeds back into it. I'll add two fields. Control is the object name of the widget that edits the option. Enabler is the key of the flag whose check box enables that widget. Object names are better than widget pointers because the table is static and the dialog builds its widgets later. Both fields are null when they don't apply, for example an option that no dialog shows, or a control that is always enabled.

Every existing row needs the new values. The dialog's widgets must have matching object names, and I still need to check how it finds them. The test should look up each named control and compare what it shows against the stored text. It has to handle a plain text edit's line breaks, which the stored text holds as CRLF. Then it should set a different value and confirm OK stores it. It should also check that every editing widget in the dialog has a row, so no control goes unchecked.